The file stamp decides whether a store file can be trusted as unchanged without reading it again. It trusts the status-change time on every file system. But FAT and exFAT have none, SFTP carries none, and FUSE and network file systems may report stale values. On those, another program's edit can go unseen and be overwritten. Stamps should prove something only where they can.

Today FileStamp::of records a file's status-change time. The comment says every change moves that time and no program can set it back. settled() only says the look came long enough after the last change (see settleMs). After that, a later stamp that matches proves the file did not change. That premise fails on several file systems. FAT and exFAT drivers report the modification time as the change time, and that time can be set back. SFTP carries no such time. FUSE and network file systems cache what they report for a while. On any of these, a matching stamp proves nothing.

I fold this into settled() and do not add a separate flag. The comparison probably already requires a settled look, and callers already read the file again when it is not settled. So the answer for an untrusted file system is simply never settled. Only local Linux file systems that keep their own status-change time count as trusted. I still need to check how the implementation tells them apart, and whether other platforms end up untrusted. Tests should pin down two cases: a stamp on a trusted local file system settles after settleMs, and a stamp on an untrusted one never settles, so a matching later look does not prove the file unchanged.